Islands, massifs and basins in the generated terrain all come out as near-round cones or bowls. Their outlines wobble only a little, and that wobble follows the world position rather than each feature's own size. Raised features should have irregular coastlines with capes, coves and ridged spurs at their own scale. Depressions should stay smooth hollows. The goal is for theater maps to look natural and not stamped out.

At present BumpHeight computes one warp per sample point, and only once: the first bump in range triggers it. The warp is a pair of Fbm offsets at u*9 and v*9, plus a wobble factor at u*20. Every nearby bump then shares those values. The offsets sit in world coordinates while du and dv are in radius units, so the warp is the same whatever the bump's size. A large island gets scrambled, and a tiny one barely deforms. The wobble also scales basins, and the 0.9 reach treats hills and hollows alike. That is why the shapes look like round cones.

I'll compute the warp per bump and drive it by the normalized coordinates, so its features scale with the radius. I'll add an offset from b.u and b.v times 37 so each bump draws from a different patch of noise and neighbours don't mirror each other. A positive height gets a strong displacement (reach 1.1) and a crest factor from ridged_.Ridged, which gives spurs. A negative height gets a light displacement (0.35) and no crest, so basins stay smooth. The early cull at a squared distance of 16 still happens before the warp, so the cost grows only for bumps that are in range. Settlement radii grow elsewhere in the change, and placement against the new coastlines probably needs a look. A test should check that the output is deterministic, that a basin's minimum stays near its centre, and that a raised bump's outline is no longer radially symmetric.